Each query to the player gets narrowed to 32 bits separately. The player answers in 32 bits even on a 64-bit build, so a result like -1 has to be narrowed before use. Today every caller does this itself: two files each keep their own private copy of the same narrowing wrapper, and one spot compares the raw, un-narrowed result against the play-state values. The same "playing or paused" test is also written out in several places. I want one shared, correctly narrowed query for every caller, one shared play-state test, and the player-procedure passthrough living with the other player messaging code, not in one caller.

Right now QueryPlayer returns the full LRESULT from SendToPlayer. Because the player only fills 32 bits, the track-display file and the file-info file each define a local QueryPlayer32 that static_casts to int32_t. The seek code has its own Playing() helper that compares the raw LRESULT with kPlayStatePlaying and kPlayStatePaused, and those constants are LRESULT too. So one caller narrows and another does not. The track-display file also has its own IsPlayingOrPaused, and PassToPlayer appears twice, once in this file and once in the setup file.

I'm going to put the narrowing inside QueryPlayer itself, so it returns int32_t, and note in the header that it happens once for every query so that -1 stays -1 on a 64-bit build. The other option is to keep QueryPlayer wide and expose QueryPlayer32 from the header. That still lets a caller pick the wrong one, and it's the mistake the seek code already makes. The only queries that truly need the full width are the ones whose result is a pointer to text. QueryPlayerText will therefore call SendToPlayer directly, with a comment saying why. The play-state constants become int32_t, and IsPlayingOrPaused moves to the header as an inline function so the seek code, this file and others share it.

Moving PassToPlayer next to SendToPlayer gives the hook one place to forward messages to the old window procedure. Both private copies get deleted. Its declaration goes in the header, next to the other player-messaging declarations. Callers elsewhere that took the LRESULT from QueryPlayer, and any comparisons against the constants, still need checking to be sure nothing depended on the wide type. EntryTitleText widens position to int64_t before adding 1, and that should keep working with an int32_t return. The position is still cast back to WPARAM for the title query, as before.

For tests, the useful thing to pin down is that a 32-bit -1, or any value above 0x7FFFFFFF, coming back from the player is read as a negative int32_t. In particular, the list position and play state must not compare as a large positive number on a 64-bit build. Also worth checking: QueryPlayerText still dereferences a full-width pointer, and the seek functions still show "Stopped" when the state is anything other than 1 or 3.